Aligning reads of a track fails or goes wrong around quiet passages. Digital silence matches itself at any displacement, so two reads that share mostly silence look equally good at many offsets. They are then rejected as ambiguous, or they pass at the wrong offset because the zeros count as agreement. The vote on each sample is also too strict: a value that most reads give is refused when a few reads each give some other, different wrong value. Alignment should rest only on real sound. A sample should be taken when its value clearly beats every single rival value.

Today `relativeShift` tries every displacement `rel` from -2·kMostDisplacement to +2·kMostDisplacement. For each one it works out the part of `a` that `b` covers at that displacement and skips it if fewer than 588 samples overlap. Otherwise it samples 128 probes spread evenly over that part, and it runs the full comparison when 96 of them match. That comparison passes if at most one in eight of the shared samples differ. Silence counts as agreement throughout. If the shared part is largely zeros, the probes match at many displacements, `doubtful` passes one, and the answer is nullopt. If a wrong displacement scores high on both probes and full comparison, the zeros have inflated its score. The shared range also moves with `rel`, so different displacements are not judged on the same samples.

I'll fix the range once: the part of `a` that is shared at every displacement tried, from max(0, d + reach) to min(la, lb + d − reach), with reach = 2·kMostDisplacement. I checked both ends. At rel = −reach the index into `b` stays below lb, and at rel = +reach it stays at or above zero, so no per-`rel` bounds are needed. Within that range I collect the indexes where `a` is not zero. If there are fewer than 588 of them, the reads cannot be aligned, and I return nullopt. The 128 probes are then spread over those sound indexes instead of over the raw range, so every probe tests real signal. I'm renaming the constant to `kLeastSound`, since it now counts non-silent samples rather than overlap. `kProbes` becomes a size_t because it now sizes and indexes vectors. The per-`rel` shared-part helper goes away.

The full comparison skips positions where both reads are zero and counts the rest. It accepts when mismatches × 8 ≤ compared. A spot where `a` has sound and `b` is silent still counts as a mismatch, which is what I want. Because the sound indexes alone number at least 588, `compared` is never tiny. I considered keeping the moving range and only skipping zero probes. Then different displacements would still be scored on different samples, and the doubt test would compare unlike things. A steady tone still matches everywhere, and the comment now says only that.

In `voteSamples` the rule was: the best value needs at least two votes and at least twice the count of all other votes combined. Concealed errors differ from read to read, so with several reads the scattered wrong values add up and block a clear winner. With five reads, three agree and two differ from them and from each other: 3 ≥ 2·2 fails. The new rule compares the winner with the single strongest rival, so that case passes at 3 ≥ 2·1. When wrong reads do agree with each other, more reads of the true value are still needed. I'll find the best and runner-up in one pass. On a tie, strict "greater" keeps the first entry, and the equal count goes to `runnerUp`, so a tie is never proven. The unused `votes` counter goes, and the header comment describing the vote gets reworded to match.

Edge cases. A short read or a large `d` can make from ≥ to, which leaves `sound` empty and returns nullopt before any probe is indexed. Silent sources vote zero, as before.

Tests should pin down these cases:
- Two reads that are mostly silence with one burst of sound align at the right displacement instead of coming back ambiguous.
- Reads with fewer than 588 non-zero shared samples give nullopt.
- A wrong displacement cannot pass on the strength of shared zeros.
- In the vote, three agreeing reads against two scattered values are proven.
- A two-against-two tie, or three against two identical rivals, stays unproven.